The health check has no idea where the user's home directories live, and it has no means of measuring disk usage. As a result, the dashboard and health report screens cannot show real storage figures. The health check should use the same home layout and size-measuring tool as the cleanup scanners, so its numbers agree with theirs.

Today PendrelApp builds HealthCheck through own<HealthCheck>("HealthCheck") and passes it no arguments. It is created before HomeLayout::fromEnvironment() and CleanupScanner::systemTools(layout) run. The disk, dev and mail cleanup scanners already get layout and cleaningTools. The health service is constructed without them, so it has nothing to measure paths with. The dashboard and health report screens that the feature registry now creates depend on s.health. That makes the gap visible to users.

I plan to move the HealthCheck construction below the point where layout and cleaningTools are computed. I will hand it the layout plus a HealthCheck::Tools that reuses only cleaningTools.measure. I am not passing the whole cleanup Tools struct, because that would tie the health check to cleaner internals it never uses. I am also not letting it call systemTools on its own, because the measurements could then drift from the scanners' results. FolderTree gets the same reordering but otherwise does not change. The HealthCheck constructor needs to accept these arguments. Tests should inject a fake measure and a fixed layout, then check that the reported sizes come from them.